The collation for GBK lines is meant to treat two lines as the same only when they differ in letter case, but it drifts from that. GBK's compatibility ideographs collapse into the ordinary characters they decompose to. Zero bytes and stray lead bytes are handled unevenly. A line with one broken byte loses all case matching. Whole-line deduplication then silently drops lines that really differ. I want "the same" to mean exactly "equal after folding letter case", across ASCII, full-width Latin, Greek, Cyrillic and Roman numerals. The sort order should stay locale-based, with each compatibility ideograph sorting right next to its ordinary twin.

Today the tests treat sameness as a Unicode collation question. A GBK line is decoded, ICU compares it, and the old NoteInvalid callback flags lines that did not decode cleanly, so those meet only when their bytes match. That is fine for "Apple" against "APPLE". It has a blind spot, though. ICU's comparison treats canonically equivalent strings as equal, and GBK holds a handful of compatibility ideographs with canonical decompositions to ordinary ideographs that GBK also holds. Two different byte lines therefore come out as the same line, and a merge would keep only one of them. The existing tests never looked at those pairs.

The approach I take keeps the ICU sort key for ordering but decides equality on the bytes. Each character that has a letter case is folded to the GBK bytes of its simple case folding, and lines are the same exactly when the folded bytes match. The folding table is built once from ICU's own case data, and only where the folded character is a GBK character of the same length. I prefer this to tightening the collator's strength or normalization settings. The equivalence I want is "bytes modulo case", and no collator setting states that directly. A byte-level fold also gives invalid GBK a natural meaning: a lead byte without a valid trail stands alone and is left as it is. So "A\x81" and "a\x81" become the same, while "x\x81" and "x\x82", which both decode to the same replacement character, stay apart. The separate invalid-line test no longer earns its keep. That case folds into one table.

The edge cases I want in that table are the following. Full-width Latin folds within itself, but never to ASCII. Greek and Cyrillic fold. Roman numerals have case, so Ⅳ matches ⅳ, yet Ⅰ is not "I". Full-width digits, U+3000 against a space, control characters, tabs and trailing blanks all stay distinct. Composed letters stay apart from their spelled-out forms: ü against u¨, Ё against Е¨, and が against か゛. Zero bytes are ordinary bytes now, so "A\0b" matches "a\0B", while "a\0" does not match "a" and a lone "\0" does not match the empty line. This goes with the merge tool, which no longer ends content at the first zero byte, so the collation has to handle them as data. Merging the two old tests into one table keeps the "exactly when" claim in a single place.

For the compatibility ideographs I list every pair GBK holds as raw byte pairs, per the comment. There are no combining marks in GBK, so these pairs are the whole set of canonical twins. Each pair must not be the same, either on its own or behind a letter that differs only in case. That second form checks that folding the prefix does not hide the difference in the ideograph.

Ordering matters too. A merge sorts by key, and deduplication probably relies on equal lines being adjacent. So I enumerate every single byte and every lead-trail pair (lead 0x81 to 0xFE, trail 0x40 to 0xFE except 0x7F) as a line and sort them by Key. Each twin must land exactly one place after its ordinary character. That pins that the locale order still holds while no other character slips between the two.

The folding code and the merge tests need a separate look of their own. The merge tests probably need to cover zero bytes and errors raised from key computation on other threads. This test file only needs algorithm for the sort and the search.